A running program holds a lock on a file in its data folder so that a second start is kept out. Today, while that lock is held, the lock file can still be deleted, renamed away, or replaced by another file. A second start can then find a new file at that name, take its own lock, and two instances end up running on the same data. The held lock file should resist all three actions, so that a second start always meets the held file and is told the lock is busy.

Today `open_unlinked` and its helper `create_itself` always pass `SHARE_ALL` to CreateFileW. That happens in three places: the first open with FILE_FLAG_OPEN_REPARSE_POINT, the retry without that flag after ERROR_INVALID_PARAMETER, and the plain reopen of a cloud-kept reparse point. The header says the default lets others read, write and delete, and `SHARE_ALL` is probably that same set. Delete sharing is the cause of the problem. As long as the holder's handle grants it, the system allows others to delete the file, rename it away, or move another file over it. The lock then guards a name that no longer points at the held file.

I will let the caller choose the share mode. I add a `share` parameter to `open_unlinked` and pass it on to `create_itself`, with a default in both, so every current caller keeps its present behaviour. The other option is for the process lock to call CreateFileW itself. I reject it because that would copy, or lose, the link refusal, the fallback for drivers that reject the reparse flag, and the handling of cloud files. The new share value has to reach all three CreateFileW calls. If it reached only the first, the fallback or the cloud reopen would quietly grant delete sharing again.

The process lock, which probably now takes a folder and a name, still needs a look. It has to pass a share mode without FILE_SHARE_DELETE, and I need to check how that mode affects a second holder's own open. The test should take a lock and then try three things: DeleteFileW, MoveFileExW to another name, and MoveFileExW with MOVEFILE_REPLACE_EXISTING from a fresh file. It should expect each one to fail, expect a second try_lock to return device_or_resource_busy, and check that no moved file appears.